Two small faults in the chart's keyboard handling. First, once P starts the sweep sound, moving the walk with Up or Down and then changing the speed restarts the sound with whatever cycle the walk now sits on. The cycles being heard should stay the ones chosen when P was pressed, and a speed change should only alter the speed. Second, the "No sound output" tooltip can garble its reason. The reason may include a folder's name, and the tooltip can read that text as markup. The tooltip should always show the reason exactly as written.

Today `PlaySweep` works out which cycles to synthesize on every call. It reads `graph_.WalkCycle()` and compares it against `kPhysical`, `kEmotional` and `kIntellectual`, falling back to `SweepCycles::All`. `PlayOrStop` calls it with no starting place. `PlaySweep` also takes a `SweepPlace` to resume from, and I expect a speed change while playing goes through that path. That is where the bug is. Up and Down while sound plays are meant to change what is read aloud, not what is heard. But the next speed change re-reads the walk and silently switches cycles mid-playback.

The cleanest fix is to decide the cycles once, at the moment P starts the sound. I'll keep that choice in a member, `sounding_`, and have `PlaySweep` use it. The alternative is passing the cycles into `PlaySweep` as a parameter. That would push every caller, including the speed path, to carry it around, and the resume caller has no good source for it except a stored value anyway. `sounding_` starts as `SweepCycles::All`, so a resume before any P still has a sensible value. The header comment on `PlaySweep` needs rewording: it plays the cycles sounding, not the walk's current choice.

For the tooltip, `TellTrouble` currently passes the raw trouble string to `QToolTip::showText`. Qt decides on its own whether tooltip text looks like rich text. A folder path holding angle brackets or ampersands could then be interpreted as markup and shown wrongly. I'll run it through `Qt::convertFromPlainText`, which needs `<QTextDocument>`. The screen reader should still get the plain string, so the told text and the shown text diverge. `TellKeys` already does the same announce-then-tooltip pair with `KeysText()` and the rich `KeysTip()`. Both can share a helper, `TellAndShow(told, tip)`, whose tip is taken as rich text.

The existing no-sound-output test compares `QToolTip::text()` with a plain prefix. That comparison breaks once the text is converted. The test should load the tooltip text into a `QTextDocument` via `setHtml` and check that `toPlainText()` begins with the full "No sound output: no sound plugin at " reason. A test for the cycles fix should pin down the exact sequence: press P on a single cycle, move the walk, change speed, and confirm the sound still carries the original cycle. It should also check that a fresh P picks up the walk's new choice.